ParseDecimal's result and side effects depend on the caller's floating-point environment. It works on long doubles inside a scoped environment that forces round-to-nearest with a 64-bit significand and masks every exception. On return it restores the control word and clears all exception flags, so any sticky flags the caller had set are wiped. The parser should give the same result whatever rounding, precision or traps the caller has set. It should raise no flag and leave the caller's control words and flags untouched. The documented results and EConvertError behaviour must stay the same.

Right now ParseDecimal builds the value in long double, one digit at a time. Each step is V = V * 10 followed by adding the digit. It then checks isinf, scales by 10^K with the inline ScaleByPowerOfTen from the power tables, and checks isinf again. All of this only behaves as documented because ScopedCalculationFpEnvironment forces the precision, rounding and exception masks. That scope also clears every exception flag on the way out, so a caller who was tracking inexact or overflow flags across the call loses them. I can't describe the contract "the caller's environment is left as it is" while real floating-point instructions run, so the arithmetic has to move out of the FPU.

I considered saving and restoring the flag word as well as the control word. That is more environment juggling, and it still leaves the result tied to how the platform's long double behaves. Instead I do the arithmetic in integers through an extended-precision value type, calc/extended_arithmetic.h. Multiply, AddDigit and ScaleByPowerOfTen each report overflow through a shared bool. No FP instruction executes, so the scoped environment, cmath and power_tables.h drop out of this file.

To keep results matching the old ones, I follow the same rounding sequence. Up to 19 digits fit in a uint64_t, because 10^19 < 2^64. The old 64-bit significand also held those values exactly, so I accumulate them in Leading with no rounding. From the twentieth digit on, I convert Leading once with FromInteger and then do the multiply and the digit add as two rounded operations, as before. Scaling then follows the extended version of the same stepwise table scheme. For overflow, the old code relied on infinity being sticky. I get the same effect with one Overflow flag tested at the end. It fails even if a later scaling step would have brought the value back into range, which matches what the infinity did before.

There are boundary cases to get right. With exactly 19 digits, Take never builds V, so after the loops V must be taken from Leading when Digits <= kExactDigits. At the twentieth digit, V is built from Leading on the call where Digits == kExactDigits, and that digit is then folded in through Multiply and AddDigit. When K <= kZeroDecimalExponent the value becomes an empty Value. The sign is applied only in ToLongDouble, so "-0" and negative zero after underflow need checking against the old -V behaviour. Inputs with no digits still throw before any of this.

ScaleByPowerOfTen in long double goes away from the power tables header, so every other user has to move as well. The decimal formatting routine, ToDecimalForm, probably used it, along with fabs, ilogb and rint. It should read the double's bits directly, normalize subnormals into an extended Value, and produce its 18 digits from integers, so that it also raises no flags. Whether anything else still includes the old inline function needs a look. The header comment for ParseDecimal has to describe the new guarantee.

Tests should pin the documented examples: "1e-4999" gives 0, "7e29" gives the stated value, and "1e5000", "1.19e4932", "INF", "" and "-" raise EConvertError with the whole text. Inputs of 19 and 20 digits, and long fraction strings, should give bit-for-bit the results the old code gave under its forced environment. The same inputs should also be run under a different rounding mode, reduced precision control and unmasked traps, and the results must not change. A flag set before the call must still be set afterwards, no new flag may appear, and the control words must read the same on return.